The same pitch-class helper, which wraps any note number (negative ones included) into 0 … 11, is written out again and again. The chord-shift engine, the native transposition code and the key-name text code each keep a private copy, and the chords header has its own constexpr version. Keep a single shared definition so these places cannot drift apart, with behaviour unchanged.

In this file an anonymous-namespace function, PitchClass, computes ((value % 12) + 12) % 12. TransposeNote uses it three times to pick indices into the shift tables: the root's class, the note's class before shiftA, and n1's class before shiftB. The native transposition file and the key-name file carry the same one-liner. The chords header has a constexpr copy next to its comment about handling negative notes. Four copies of one formula invite drift. I am moving it into a shared midi header and qualifying each call as midi::PitchClass. In the chords namespace I keep the name available through a using-declaration so existing callers of chords::PitchClass still compile. In the other files I qualify the calls explicitly rather than adding a using, which avoids any ambiguity with the local copies while they are being removed.

The shared version has to keep the double-modulo form, and probably constexpr, because the chords header used it that way. Negative inputs matter here: n1 can fall below zero after a negative shiftA, and differences such as note − sourceRoot or root − sourceRoot can be negative. A test should pin down that negative values map into 0 … 11, for example −1 giving 11 and −12 giving 0. It should also check that TransposeNote and NativeTranspose results stay identical on a sample of notes, roots and types.